Many tests read a whole file into a string with the same hand-rolled stream code, copied in about a dozen places, and the copies do not agree on whether they open in binary mode. I want one shared way for tests to read a file's text, so the copies stop drifting apart.

In this test fixture, transcript() opens transcriptPath_ with an ifstream, pours rdbuf() into an ostringstream and returns the string. That same pattern appears across other tests: the profile and folder-window transcripts, ScratchFolder::content, the rc and icon readers, ReadPng, the medium manifest edits and the host-modes Read helper. The fuzz replayer and the conformance dialog loader do it with istreambuf_iterator instead. Some copies pass std::ios::binary and some do not. I'll put a single FileText helper in tests/support and have every copy call it. I'm not writing a fixture method or a local Read, because the need is shared across several files.

The helper has to take both std::string and std::filesystem::path, since callers pass each. It should read in binary mode, so bytes come back unchanged, which matters for the PNG and fuzz inputs. For text files on POSIX this makes no difference. A missing file should probably still give an empty string, as the old stream code did, so that callers like transcript() and ReadPng's size check behave the same. Once the helpers go, I drop the <fstream>, <sstream> and <iterator> includes wherever nothing else uses them. Existing transcript assertions already pin the behaviour. A small test of the helper itself should check that bytes come back exactly, including \r\n and embedded NULs.